In a row of buttons, such as the EQ presets or the effect buttons, each unselected label is coloured from its own caption record. Skins expect the whole row to share one normal colour, the one set for the first label of the row. The selected label should keep its own selected colour. Today unselected buttons in the same row can show different colours.

Today SelectPreset calls ShowColour for each preset label, and ShowEffect calls look.ShowCaptionColour for each tagged effect label. Both paths probably end in shell::ShowCaptionColour, which reads the caption record of that same label for both states. For unselected labels the row should instead use the normal colour of one record, EQS1Label for presets and EffectNonLabel for effects. The Appearance interface has no way to say "colour this label from another label's record." I am adding a virtual that takes the row's first label name. The alternative is to special-case the rows inside ShowCaptionColour, but that would put knowledge of rows into a general caption routine.

In ShellAppearance, the selected case defers to shell::ShowCaptionColour. The unselected case looks up the key with shell::CaptionKeyOf and does nothing if the key is empty, then applies that record's colour through shell::ApplyCaptionColour. RecordingAppearance records "normal of <row>" so tests can tell the two paths apart. The tests check that selecting preset 3 colours EQS2 with EQS1's up colour, and EQS3 with its own down colour.